When the bridge device stops answering, a bulk read or write on its pipes waits forever, because pipes keep the platform's default of no timeout. Opening the bridge should bound transfers on both bulk pipes so that a silent device fails instead of hanging.

Today usb_bridge_open finds the bulk IN and OUT pipes with usb_device_find_bulk_pipes and then uses them as they are. WinUSB bulk pipes have no transfer timeout by default, so a device that goes quiet holds the read until data comes or the device goes away. The USB layer is gaining usb_device_set_pipe_timeout, which sets the pipe's transfer-timeout policy. Opening the bridge is the natural place to call it for both pipes with USB_BRIDGE_PIPE_TIMEOUT_MS. That is simpler than adding a timeout argument to every usb_device_pipe_transfer call.

If the platform refuses the policy, the bridge is left without its bound. I treat that like failing to find the pipes: close the usb device, free the bridge, and return nullptr through the same cleanup path. The pipe IDs arrive as uint32 and need a narrowing cast to uint8. A test should check that opening fails when the policy call fails, and that a silent peer then fails after about the bound rather than hanging.